Several screens read long lists a slice at a time while the program is idle: the main window's order dates, the product picker and the inventory list. Each one wires up its own timer and its own stop-when-done logic, so the behaviour can drift between them. These screens should share one way of doing this. Separately, the startup error shown when the data folder cannot be written names the database file as a hard-coded "kq.mdb". It should name the file the program actually uses, so the message stays correct if that name changes.

Right now the main window constructor creates a plain QTimer for m_orderDatesFill and connects its timeout to a lambda. On each tick the lambda calls ReadOrderDatesSlice on App().Database. When that returns false, it stops the timer itself and then calls ReturnFreedMemory, because the startup reading is over. The product picker and the inventory window repeat the same pattern with their own timers. The inventory window also drains the remainder by hand, stopping the timer and looping on readInventorySlice. All three own a timer only to call a "read one more slice, tell me if there is more" function until it says no.

I want one small widget-level helper that takes a parent and that callable and does the start, stop and self-stop work. Each screen then only says what a slice is. For the order dates, the callable returns true while ReadOrderDatesSlice does. On the last slice it calls ReturnFreedMemory and returns false, and the helper stops itself. The lambda no longer needs to capture this, since it never touches the timer. The inventory window's manual drain becomes a finish call on the helper. I prefer this to a shared free function that configures a QTimer: the member type itself then says what the object is for, and every screen stops on the same rule.

The header has to change m_orderDatesFill to the new type, with a forward declaration added beside the timer one, which stays for m_stockWatch. Wherever the main window starts or stops the fill, I still need to check that the helper offers those calls. The same goes for the picker and inventory headers and sources. They also switch their local 10000-row slice constants to one shared ListSliceRows.

For the folder check in openDatabase, I take ProgramFolder once into a local. That way the message shows exactly the folder that CanWriteDataFolder tested, and I avoid calling it twice. The message gets a second placeholder, %2, for the file name, used in both sentences. QString::arg with two arguments fills every %2 occurrence. DatabaseFileName is probably a narrow string constant, so I convert it with QString::fromUtf8.

A test should pin down that ReturnFreedMemory runs exactly once, after the final slice, and that the reader stops when its callable returns false. It should also check that the error text contains the native-separator folder and the real file name in both places.